When a drawing procedure sets every property of an item, including ones whose value does not change, the picture box still repaints each time. Assignments that change nothing should repaint nothing but still be announced. Redraws should also be limited to the actual dirty area, not its bounding box.

Right now SurfaceItem::change snapshots the bounds, runs the change, and always calls repaintItem. That calls update() on the old bounds united with the new ones and then emits itemChanged. A line procedure that sets all four end points, when only two move, still schedules repaints for the two no-op assignments. So I'll swap the lambda-based change for assign(property, value). It compares first and passes a null "before" when nothing changes, so the picture box emits itemChanged and skips update(). The signal stays once per assignment, which listeners probably rely on. Setting the colour loses the lambda, so it needs a separate restyle hook for items that cache pens or brushes.

In paintEvent I still test each item against event->rect(). When two distant items change, Qt merges their areas into a region whose bounding rect covers everything between them. Testing against event->region() skips items in that gap. A test should pin down three things: a same-value assignment emits itemChanged but schedules no paint, a real change repaints the old and new bounds, and an item between two dirty boxes is not painted.